Binding tables for the movement and address-book editors accept any field value. A movement table can name an address-book field and still compile, and the mistake only shows at run time. Each table should accept only fields of its own record kind, so the compiler rejects a mismatch.

Today every table is an array of plain Binding. movementBindings, clientBindings and the two import tables all return spans of it, bindingsOf<Rec> returns that untyped span and writeFields takes it. The field member accepts a mov::Field, a cli::Field or a bare int alike, so nothing ties a table to its record. The import tables make this easy to get wrong: their controls belong to the movement editor, but their fields belong to the address-book record. I could check fields at run time against the record's field count, but that still lets the wrong kind through whenever the number happens to be in range. Instead I'll derive a FieldBinding<Rec> whose only constructor takes Rec::Field. The tables, their accessors, bindingsOf and writeFields then carry the record type. Code that only reads a Binding& still works, because FieldBinding stays a Binding.

A test has to cover compile-time behaviour, so static_asserts fit here. The checks are: a movement binding builds from a QStringView and a mov::Field; it rejects a cli::Field; an address-book binding rejects a mov::Field; and it rejects a plain int. The int check matters because the kind check is only meaningful if an unscoped enum cannot slip in as an integer and convert. Other callers of these spans probably need a look too.